kesp-scan misbehaves in two ways. Piped into something that quits early, such as `| head`, it keeps scanning with no reader left and exits with an ordinary status instead of one that reports the broken pipe. File names and error texts holding control bytes go to a terminal unchanged, so they can garble the display. The run should stop like a cancel once stdout is gone, and control bytes should be escaped whenever stdout or stderr is a terminal.

Today the stream view writes each List1 line straight to `out` and sends messages to `err` verbatim. An interrupt only lands through `setup_.interrupted`, polled in `pressIfInterrupted()` from `pump()`. Nothing there ever looks at whether `out` still works, so a closed pipe goes unnoticed until the run ends. I want `pump()` to flush `out_` and, if the stream has gone bad, set an `outputClosed_` flag. `pressIfInterrupted()` then treats that flag like an interrupt: the second OK press, with the same guards on `okEnabled_` and `cancelPressed_`. That reuses the existing cancel path rather than adding a separate abort. The caller needs `outputClosed()` so it can exit with 128 + SIGPIPE, the status a shell reports for a process killed by that signal.

For escaping, I add `escapeOut` and `escapeErr` to `Setup`, plus `forOut`/`forErr` helpers. The caller also needs them to print List3 and its own messages the same way. Tests should check that a folder name containing an escape sequence comes out correctly in the not-found message, with escaping off and with it on.